Snoozing an alert is now possible: the alert offers a choice of delay and a Snooze button. Nothing yet checks that this works in the real program. A snoozed alert should be saved to the event file at once. It should not come back early. It should come back at its minute even if Vellumere is closed and started again in between.

We need an end-to-end test that drives a real Vellumere through this whole path. It must finish in reasonable time rather than waiting five real minutes. When the clock cannot be faked, it should skip quietly.

The end-to-end tests already start real Vellumere processes under Wine through the EndToEndTest fixture, using startVellumere, waitForTrayWindow, dialogOf and pumpUntil. On the program side, a snooze works like this: AlertDialog ends with snoozed, and ReminderApp::Desktop::showAlert then calls app.snooze. That adds Snooze::again(due, localTime, choice) to the event list and calls keeper.save() straight away. The ReminderDelivery unit tests drive a simulated clock, so they never exercise this dialog-to-file-to-restart chain. A real test would have to sit through at least five minutes of wall time, which is too slow.

My plan is to move the clock with libfaketime and its FAKETIME_TIMESTAMP_FILE. A separate ctest test can preload it into the Wine processes. That moves the clock of this test and of every Vellumere it starts alike, so localNow() in the test agrees with what the program sees. Injecting a clock into the app would not be end-to-end. Changing the real system time is not an option from a test.

I will put this in a SnoozeEndToEndTest fixture. It reads the variable and skips when it is absent. The path is a Unix one, so the Windows side opens it as "Z:" plus the path with backslashes. The fixture writes a signed offset such as "+300" and resets it to zero in SetUp and in TearDown, so one run cannot leak its offset into the next. The ctest registration with libfaketime still needs to be set up in the build files.

The test itself works in two halves. First, it writes one Once event at nextMinuteStart(20000) and waits up to 90000 ms for the alert. It records the current minute, selects combo index 0 ("5 minutes") and posts IDC_SNOOZE. The event file should then contain two events, the second at snoozedAt + 5 minutes. I compare minutes by building a SYSTEMTIME from saved[1].when. The file may be written a moment after the dialog closes, so I poll it with pumpUntil instead of reading it once.

Second, the test ends every Vellumere and starts it again. Its start reads the clock after the window exists. I therefore call WaitForInputIdle before checking that no alert is shown yet, and only then move the clock. The jump is (snoozedAt + 5 − minuteOf(now)) × 60 − now.wSecond + 2 seconds, landing just past the snoozed minute. libfaketime may keep serving the old time for some seconds. So rather than posting WM_TIMECHANGE once, I repost it every 2000 ms until the alert appears, within 30000 ms. I still need to check that the app's WM_TIMECHANGE handling rearms the reminder timer as this test assumes.

The test should pin down four things. The snooze is saved at once, at exactly its chosen minute. It survives a restart. It does not fire before its minute. It does fire after the clock passes that minute, shown by an alert whose IDC_DESCRIPTION reads "Snooze me". The test cancels that alert at the end. The file needs cstdlib for getenv and fstream for writing the offset.